Importing an HR file with the client's own layout gives no sign of progress. On a large file the screen seems frozen for the whole validation pass. The import should move its progress bar and keep the interface responsive while the client-layout file is being validated, the same way the standard-layout pass should.

Today validarArquivoProprio runs over every line from linhasDoArquivo and never reports back to the caller. It skips blank lines, converts each line with converterLinhaPropria and collects the results. A caller that wants to update a progress bar or let events through has nowhere to do it until the whole pass ends. I'll give it an optional Andamento callback, defaulted to empty in the header so existing callers still compile. It takes the number of bytes already read. I count bytes as line size plus 2 for the CR LF. This is probably a small overestimate for LF-only files, and that's fine for a progress bar.

I only call the callback every kLinhasPorAndamento lines, not every line, so the std::function cost stays small. The line counter goes up before the blank-line check, so blank lines count too. validarArquivoPadrao gets the same loop so both layouts behave alike. Tests should check two things: a null Andamento changes nothing in the result, and calls happen every 256 lines with byte counts that rise.